When a sheet is saved, the number of per-cell override records written in the header is computed by one walk over each row's property and list overrides, and the records themselves are written by a separate walk. The two walks are written differently, so any future edit to one can leave the header count out of step with what follows it, producing a file that cannot be read back. I want the counting and the writing to share the same traversal so they always agree, with the saved output byte-for-byte unchanged.

Today `Sheet::Impl::Save` takes two passes over the rows that have an `extra` block. The first merges `extra->props` and `extra->lists` by column, using `INT32_MAX` as the end marker, and advances `i` when `pc <= lc` and `j` when `lc <= pc`. Each step is one record. The second pass merges the same two sorted vectors, but it takes `col = std::min(pc, lc)` and picks up a `CellProp*` and a `CellList*` when their columns equal `col`, then writes the flags byte and the optional lock, colour, index and list fields. Both passes come out the same now: a column present in both vectors counts once and is written once. But they are two copies of the same merge in different forms. The `records` value written by `w.U32(records)` has to match exactly what the second loop emits, and nothing forces that.

My plan is to move the merge into one small template in `sheet_detail`. It takes a row and a callable, returns at once when `row.extra` is null, and calls `f(col, prop, list)` for each distinct column in ascending order, with either pointer possibly null. The counting pass then becomes a lambda that increments `records`. The writing pass keeps its body as it is, moved inside a lambda that captures `w` by reference. I am using a template rather than `std::function` because it costs nothing in the write loop. I considered an alternative: gather the merged entries into a temporary vector once and reuse it. That would allocate per save for no benefit. Keeping two passes is needed anyway, because the count must be written before the records.

The edge cases to keep working are these. A row has no `extra`, and the callback must not run at all. A row has only props, or only lists. The same column appears in both vectors and must give a single callback with both pointers set. Columns are interleaved between the two vectors. The writing loop's use of `prop->...` and `list->...` stays behind the existing null checks inside the flag computation. I also need to confirm that `Save` can see the helper without qualification, probably through a using-directive for `sheet_detail`, and that `<algorithm>` is already available for `std::min`.

A test should save sheets that cover each of those override layouts. It should check that the record count in the header equals the number of records that follow, and that loading the file gives back the same locks, colours, indices and lists. If there are existing golden files, the output should match them byte for byte, since the format itself is not meant to change.